Loading a pattern squeezes every cell down to 0 or 1 a second time, although an accepted pattern should already hold only those values. That hides where the guarantee actually lives. The load should copy the accepted pattern into the live plane unchanged, as part of a wider removal of duplicated code.

LoadPattern returns early when ReadPattern does not accept the text, so the current plane is left alone in that case. After that check, it runs std::transform over all PlaneCells and turns any non-zero byte into 1, because the engine counts neighbours by adding cell bytes. That mapping only matters if an accepted pattern can hold something other than 0 or 1. I still need to confirm in ReadPattern that accepting a pattern really means every cell is 0 or 1. If it does, the transform is dead work, and it blurs which side owns the invariant.

I prefer a plain std::copy, with a comment saying that the reader provides the guarantee. Keeping the transform "just in case" would quietly hide a reader bug that lets a 2 through. The reset of GenerationCount and the PaintWholeBoard call stay as they are. A test should check that every accepted pattern contains only 0 and 1. It should also check that loading one reproduces it byte for byte in CurrentPlane, and that a rejected text leaves the plane untouched.